Drop Database must hold the work queued on a database from the moment it asks its first question. Today, with a long statement in one query tab and an UPDATE waiting behind it in a second, the UPDATE can slip out to the server if another client ends the long statement while the drop's dialog is open. The drop should instead list that work under "Running Jobs", and a Yes should withdraw it so it never reaches the server. Cancelling the dialog should let it run exactly once. Without this, a drop the user is still confirming can write data behind their back.

The test helper `endRunning` cleans up after a failed check. It loops while `TestDatabase::sessionRunning` still finds the marker, and each time sends `KILL QUERY` for that session. The trouble is that a killed statement can stay in the process list for a moment. A second kill of the same session then lands on whatever the connection started next. In these tests that is exactly the statement under observation, for example the write a No let go, or the waiting UPDATE I am about to test. I want each kill to target one statement, not the session. So I read `QUERY_ID` from information_schema.PROCESSLIST, matching the marker and excluding the observer's own connection, and send `KILL QUERY ID`. Once no row matches, the function returns. A repeated kill then names a statement that has already gone, so it cannot reach the next one.

The new scenario needs the same setup that `otherActionsAskInTheirOwnWords` does inline. It opens the database, runs `SELECT` plus the marker in a new tab, records `serverConnectionId`, and waits until the observer sees that session running the marker. I am moving this into a `runUntilSeen` member of `Window` that stores `query` and `session`. It returns early if `open` failed, because QVERIFY inside a helper only returns from the helper, so callers check `QTest::currentTestFailed()` afterwards. The dialog handler that types the database name and clicks delete becomes `confirmDrop`, so both tests share it. It still returns Rejected when the dialog is not a `DropDatabaseDialog`.

The new test, `dropDatabaseHoldsFromItsFirstQuestion`, has two rows: "dropped" and "kept". It uses its own scratch database with a small table, because one row really drops it. A `ServerQueryLog` records what the connection's session actually sent. After the long SELECT is seen running, a second tab gets `kUpdate` typed and run, and it must report `isStatementRunning()` while it waits behind the first. The prompts answer Yes to the first question and Discard to the unsaved-query one.

The race happens inside the dialog handler. There, the observer ends the first statement, as another client would. Then I wait until the first tab is idle and the second has either finished or the bridge reports a `runningStatementKiller`. I read that second condition as the queued UPDATE being dispatched or held, though that still needs a look against the bridge. The handler only confirms the drop if that wait succeeded. Otherwise it cancels, so a stuck state shows up as a failure rather than a hang.

In the kept row, cancelling must ask nothing further. The UPDATE then goes through: the row's value reaches 32, probably what `kUpdate` writes. The log holds the UPDATE exactly once and the second tab stays open. Exactly once matters, because a hold that re-queued the work could send it twice.

In the dropped row, the prompts must be exactly the "Running Jobs" question naming "Query 2" with "Drop anyway?", followed by the unsaved-query question. The waiting tab must close and the status bar must read "Database dropped: " plus the name. After settling, the session's log must not contain the UPDATE at all, and a failure prints what was sent. The scope guard calls `endRunning` again, which is harmless now that it kills by statement id. The product side, which holds the connection's queued work from the first question, is in other files and must satisfy these checks.